When a formula data file name points at something that is not a regular file, opening it misleads the user. Examples are a folder, a FIFO, a device, a socket, or a symbolic link whose target is gone. Today the user is either told the file cannot be found, or the open stalls or fails with a vague box. The file should be reported missing only when nothing at all stands under the name. Otherwise the user should be told what is there, so they can fix it.

SFDATAFOPEN resolves the name and then checks fs::exists. That call follows symbolic links, so a link to nothing counts as missing. A folder or a FIFO passes the check and goes straight into DbfTable::open. I want to split the two cases. Only when no directory entry exists at all should the "bulunamıyor" warning appear. For that I'll use the existence test in common/file_functions.h instead of fs::exists. It probably looks at the entry itself rather than following the link, but I still need to confirm that.

Everything else should reach the table layer. The table layer already refuses non-regular files, and it will need to describe a broken link too. Its status text then says what the thing is. I'm also switching the inline "açılamadı" message to open_failure_notice, so this box matches the one from the other openers. The single-mix and multi-mix openers need the same treatment, since they currently report "not found" for anything that isn't a regular file.

Tests should cover four cases. A truly absent name gives the "Uyarı" missing-file notice. A folder, a FIFO and a dangling link each give the open-failure notice with a reason. Opening a FIFO must never block. A regular file must still open normally.